The terminal engine reaches the program around it through two paths: the host interface, plus two loose callback members for bells and for message boxes that the window and tests must remember to set. All outward calls should go through the one host, so nothing can be silently left unwired.

Right now ScrollTextRectN and ShiftTextLineN reject any direction other than +1 or -1. They report this by calling a ShowMessage std::function, but only if something set it. BEL works the same way through a BellRaised std::function. The window assigns both in FormCreate, and the test rig assigns ShowMessage and collects the texts in its own vector. Meanwhile replies, diagnostics, resets and log failures already go through TTerminalHost. So there are two ways out of the engine, and an unset callback just makes the message or the wake disappear. I am moving bells and messages onto the host as pure virtuals. Every host then has to handle them, and the engine can call Host.ShowMessage directly with no null check.

For this file, the only change is that the two bad-direction branches call the host. Each still returns before changing anything. Other code changes with it. The header loses the std::function members and the includes they needed. The window's link gets BellRaised, which wakes the bell worker if one is present, and ShowMessage, which shows a plain box under AppTitle. The recording host counts bells and stores messages. The tests should check that a bad direction produces exactly one host message with the exact text and leaves the pixels and TextShadow unchanged. A form-level test should check the box's caption, its lack of an icon, and its text.